The test suite puts a conditional assertion on the same line as its `if` in several table-driven tests. This includes the frequency and Q text cases in the EQ entry tests. The wanted outcome is that every such guarded assertion uses braces, so the test sources follow one style and are harder to misread or mis-edit.

In the EQ entry tests, FrequencyTexts and QTexts loop over cases. Each one asserts that the parsed code equals the expected one, and only when the parse gives a value does it check the displayed text, using shownFor or qText. Today that second check sits after an `if (code)` on the same line with no braces. Here that is correct, but EXPECT_EQ is a macro, and an unbraced guard is easy to break when someone adds a second check later. Style tools and linters also tend to flag it.

I am only adding braces around the guarded EXPECT_EQ calls. I am not moving the check into the assertion or restructuring the loops, so behaviour stays identical. The same brace-only edit applies to the similar guards in the panel lock, track bar and edit commit filter tests. The test cases themselves do not change, and a plain rebuild and run of these tests is enough to confirm they still pass.